The command channel has no way to limit who may use it: once it is enabled, any local peer can issue commands. Operators want to list, in the command section of the service configuration, which users and which groups are allowed, as comma-separated names. This matters because the channel can control the service, and on shared hosts it should answer only to chosen accounts.

Today ReadCommandSection reads CommandEnabled and the two timeouts into TPLXCommandChannelParams, and nothing about identity. I plan two new INI keys, CommandAllowedUsers and CommandAllowedGroups, stored as vectors of names in cfg_CmdAllowedUsers and cfg_CmdAllowedGroups. An empty default means no list is set. What an empty list means at enforcement time (allow everyone or deny everyone) still has to be decided where the lists are used. I keep names, not numeric ids, in the config. Resolving them to uid/gid belongs where the connection is checked, next to the new LocalPeerUid socket helper that gives the kernel's view of the peer. Resolving names at load time would freeze the mapping too early.

For parsing I write a small helper, SplitNameList. It splits on commas and trims each piece with TrimIniText. Empty pieces, from doubled or trailing commas or whitespace-only entries, are dropped so they never match anything. A test should check: an empty string gives an empty list, "a, b" gives two entries, ",a,,b," gives a and b, and a single name with no comma works. The struct fields and the code that enforces the lists still need adding elsewhere.